Several stage test fixtures each carry their own near-identical pixel loop for checking that a sprite-sheet cell appears on the back buffer. The duplicates differ only in cell origin and size. They should share one implementation so a fix or tweak lands once and the copies cannot drift apart.

In this fixture, ShowsCell takes the AS_VAL1 sheet and walks a 16 by 16 cell whose left edge is 16 * cell and whose top row is 0. It skips pixels that read as 0 (transparent), returns false on the first visible pixel that does not match the back buffer at (x + column, y + row), and returns true only if at least one pixel was drawn. The other stage tests repeat the same body with different origins and sizes: 30 by 30, w by h, size by size, cell by cell. So one helper taking the asset, the sheet origin (left, top) and the width and height covers every case.

I'll put that helper in a shared test header and call it as ::ShowsCell. The global qualifier is needed because the fixture's static member has the same name and would otherwise hide it. The member stays as a thin wrapper so existing call sites don't change.

The shared version has to keep three behaviours exactly: the zero-pixel skip, the drawn > 0 requirement (so a fully transparent cell never counts as shown), and the top offset applied to sheet reads as well as the left offset. The existing assertions in this and the other tests should pass unchanged.